When a text array's declared width is larger than its longest element (for example a wide dtype holding short strings), the routines that read it directly take their width from the dtype. numpy.char's routines see such an array only after str() has narrowed it to its longest element, so any result width or padding rule that depends on the input width can come out wider here than in numpy. These routines should read a padded array as its longest element defines it, without copying the array. Routines that never need the width should not pay for measuring it.

Today TextElements gives every array element a view of the full dtype width: `width_` is `a.type().width`, and `operator[]` builds `padded_view(p, width_)`. Both `width()` and `input_width` report that declared width, so anything that sizes a result from the input width starts from the dtype. The only place that narrows is `string_vectorize`, which copies the array through `astype` to its longest width. That matches numpy, but it costs a full copy, and the routines built on TextElements never get that treatment.

I want TextElements to treat an array as already narrowed. The distance between elements still has to be the dtype width, so I keep that separately as `pitch_` and use it for `base_`, `step_` and the `position(k)` fallback. The logical width becomes the longest element's length, floored at 1 as `string_vectorize` already does, so an all-empty or zero-size array still reads as width 1. A scalar keeps its own length, with pitch equal to width.

I measure lazily. Finding the longest element takes a pass over the data, and many routines never ask for the width, so `width()` computes it with `value::longest_text` on first use and caches it in a mutable member. A sentinel marks "not yet measured". Until then, `operator[]` uses `min(width_, pitch_)`, and because the sentinel is the largest size_t, that picks the pitch, which is the old behaviour. After measuring, views stop at the longest length, so padding past it is never scanned again. I could narrow in the constructor, but that charges every routine for the pass. I could also copy with `astype` as `string_vectorize` does, but that doubles the memory work.

`input_width` changes to return whatever TextElements reports, so the two cannot disagree. `longest_text` becomes a hot path, so it should get the same flat or strided addressing and only scan code points beyond the current longest. `string_vectorize` probably needs a way to skip its narrowing copy for callers that now handle padding themselves. Every caller of `input_width` still needs a look, to confirm that a narrower width is what each one expects.

Tests should use an array whose dtype is wider than its contents and check that result widths match numpy's. They should cover a zero-size array and an all-empty array, both giving width 1. They should cover strided and non-contiguous views, to check addressing by pitch. And they should check that element views read the same before and after `width()` is first called.